When playback starts without an explicit output, the engine picks the audio driver from the global standard settings store. It ignores the store the program was actually launched with, such as one given by a settings path. The stored output choice should come from the store the caller hands over. With no store, only the command line, the environment and the launch default should decide.

Today AudioPlayback::play falls back to AudioDriverSelection::current() when no output is passed. That overload reaches for KeyValueStore::standard() behind everyone's back. So the GUI program, which can be started with its own settings path, and the play command both read the output choice from the standard file. They do not use the store they really work with. The fix is to give AudioPlayback the store at construction, as a const KeyValueStore pointer that defaults to nullptr, keep it as a member, and pass it to current(settings). I'd rather not keep the hidden no-argument overload. I'd make current take a pointer, so "no store" is explicit, and keep the reference overload as a thin wrapper.

Inside current, every read from the store needs a null guard. That covers storedPeriods and both the driver and device keys. The device is only read when the driver is non-empty, which can only happen with a store. Callers change too. Program builds its own KeyValueStore from options.settingsPath and passes it along. runPlaybackCommand builds one from standardFilePath for the engine and for playCommand, which now takes the store for its driver fallback. Tests should check that a stored driver in a given store is used, and that the command line and environment still win over it. They should also check that a null store yields the launch default with default periods.